The decal and effect tests are wordier and stricter than they need to be. One assertion checks that a decal's drawing view goes back to null once the view has drawn. That is an internal detail of how drawing is tracked, not something callers rely on. Elsewhere, pairs of expectations check one fact, such as a corner's (u, v) mapping or a detach leaving both sides clean, as two separate lines. I want these tests to check only the behaviour that matters, with one assertion per fact.

Right now the "a view draws its decals" test checks the draw count, the last drawn view and the recorded effects. It also checks that `getDrawingView()` is null after `drawDecals` returns. That last check pins when the decal clears its in-progress pointer, which is bookkeeping inside the draw. If that ever moves, the test breaks while nothing visible changes. The draw count, last view and effects list already show that the decal was drawn by that view with those effects, so I can drop the drawing-view check without losing coverage of the behaviour.

The mapping test reads corners through `getMapping(i, &u, &v)` and checks u and v one at a time. A corner is one fact, so I'll fold each pair into a single `EXPECT_TRUE(u == … && v == …)`. For corner 1 that means comparing against `0.8f` exactly instead of using `EXPECT_FLOAT_EQ`. I expect that is fine, because `setMapping(1, 0.8f, 0)` probably stores the same float that `getMapping` hands back, with no arithmetic in between. It's worth confirming the mapping is held as float. The out-of-range `setMapping(4, 9, 9)` stays as it is, and the untouched corner 2 is folded the same way. In the contour test, after the double `detach(&b)`, the two negative checks become one: neither `b.hasEffect` nor `contour->isAttached(&b)` may hold.

The cost of merging is less detail on failure. A combined check reports false, not which value was wrong. For these small, single-purpose checks that seems acceptable. The surrounding tests for planes, text widgets and config blocks are being trimmed and compacted in the same way.